The crossing-step test builds its crowded random ship, its seeded roll and its hand-written tail cut inline, inside one test. More tests of the new overlap and crossing rules need the same random layouts and the same hand-worked cut to compare against the game. Move these into the shared test helpers so every test rolls the same repeatable layouts and checks against one reference.

The crossing-step test does three jobs inline. It keeps a seeded linear-congruential roll as a lambda over a local r. It lays up to 500 segments of Ships[1] on the 5 by 4 cells from (10, 10), with rolled directions, a few segments at Active 0 or 1, and a few marked Cut. It also has a cutTail lambda that clears every segment from `from` to MaxSegments whose Active is not 0 and turns a free cell under it into debris (2). The game's CrossingStep and MoveSegments now take GameRules, and CrossingStep builds an overlap-cells helper, so other tests will want the same layouts and the same plain cut. I declare a small Roller class, LayCrowdedShip, an ArenaCells alias and PlainCutTail in this helper header.

Roller has to keep the exact arithmetic, including the seed * 2654435761u start and the >> 33 % n step. LayCrowdedShip has to draw its rolls in the same order. The test also draws wall rolls from the same Roller, so the sequence has to carry on afterwards, which is why the roller is passed by reference. If the old test still passes on all 200 seeds with the new helpers, the move has kept the behaviour the same.